Copying every row of a local, unshared table into another table is slower than it should be. Even when the source shows the whole table in its own order and nothing watches it move, the copy still steps the source data set row by row, paying the cursor and data-set overhead for each record. I want such copies to read the source table's records directly and take less per-row overhead. The copy must still produce the same rows in the same order, the same row-numbered log, and the same progress events with cancel. Filtered, ranged, indexed or watched sources must behave exactly as they do today.

Today CopyRecords calls source.First() and then loops until source.Eof(). For each row it either uses the planned TWholeRowCopy on the data set's active buffer or copies field by field. It then calls source.Next() and handles the progress step. Every record therefore goes through the cursor and the data set's movement machinery. When the source is a plain view of a whole disk table, that work is pure overhead. The disk record manager can already walk stored records page by page through ForEachStoredRecord. That walk is what I want to feed rows from.

In Plan I decide whether this direct path applies and record the decision by allocating source_row_, a record buffer of the source cursor, which the destructor must free. The source must be unrestricted, use no index (IndexID() < 0), have no Filtered or OnFilterRecord, and have no scroll handlers. For that last check I add HasScrollEvents on TDataSet. I also require reading_ahead_ to be set, which probably already means an unshared disk source. ReadEachRecord on the disk table also refuses a MultiUserTable as a guard. Any Blob move rules the path out, because a packed BLOB value is read through the data set's stream and needs the data set standing on its row. I keep the data set path rather than trying to make it cheaper, because the conditions that disqualify the direct read are exactly the ones where the data set's movement matters to someone.

ReadEachRecord converts each stored record into the row buffer with StoredRecordToBuffer and counts the read. It reports damage the way cursor reads do. ForEachStoredRecord has to change from void to bool so that a visit returning false stops the walk. It should also start read-ahead per page, since the cursor's read-ahead no longer drives it. In CopyRecords I pull the progress block into a row_done lambda so both loops share it. The increment and step test stay the same, and a cancel still logs "Terminated by User." and sets the result to false. The source data set does not move on the direct path.

Tests should check that a whole-table copy gives the same rows, order, log row numbers and progress calls as the cursor path, and that cancelling mid-copy stops it. They should check that the source's current record is untouched. They should also check that a filtered, ranged, indexed, scroll-watched or BLOB-carrying source still takes the old loop.